When the program starts after it was not running, reservations that fell due during the gap are never mentioned. They should not be run late. Instead they should be reported at start as missed, so the user knows they were skipped. The balloon text should also stop blaming a ten-minute delay, since it now covers this case too.

Today OnCreate builds a fresh ScheduleMatcher with nothing from the previous run, so the first check only looks at the start's own minute. Anything that fell due while the program was closed is silently lost. To report it, the frame needs to know when the last check happened before shutdown. So FramePorts gets a RunRecord port with Take and Leave. Shutdown leaves the matcher's LastChecked second, if there is one. OnCreate takes the record once and has the matcher look back from it. It also notes m_startedAt, so that what was due before the start is counted as not running rather than as late. The record has to be used once only. If another program cancels the session end, OnEndSession(false) must take the record back, or the next start would count this live run as downtime.

This file is the test fixture. It has to own a FakeRunRecord and pass it as the new last member of FramePorts, matching the real Resident. Tests should pin down several things. A start after a gap runs only the start's own minute and reports the earlier reservation with a tray tip and balloon. The record is empty after the start. Close leaves the current clock second. A cancelled session end clears what the query-end-session shutdown left.